While a transfer waits, OnIdle lets the window take clicks. A click on another command, such as listing a directory or connecting, then starts a second operation on the same connection mid-transfer. Such nested calls should be refused with a distinct error code so the running transfer is not corrupted.

Today the Session has a `running` flag, and OnIdle hands control back to the caller during waits so the window can repaint and take events. Nothing stops an event handler from calling ListDir or Connect while the transfer is still waiting. RequireConnected checks only the state and the backend. Connect goes straight to Close and rebuilds the session. Either call would drive the connection that is already in use. I add a RequireIdle check that fails with a new ftpErrBusy code when `running` is set. RequireConnected calls it first, so every operation that already guards on being connected is covered in one place. Connect does not use RequireConnected, so it needs its own call before Close. Cancel must stay callable, because the Disconnect button relies on it.

The hung-server test should call ListDir on the first OnIdle and expect ftpErrBusy, with the outer wait still ending normally. The form test pins down that Disconnect mid-upload ends quickly and reports the claims unsent.